Names that happen to be keywords, such as "Alpha", "Snp" or "Method", are matched against the lower-cased copy of the line rather than as written. This merges "Alpha" with "alpha", and a duplicate or mistyped entry reports the wrong spelling. Every name should be compared and reported exactly as the user wrote it.

Today storenamepositions takes the name from columns ifirstpos..ilastpos of origline, which is the line as the caller holds it. When the first word is a keyword, that buffer probably has the word lower-cased already. So "Alpha" gets stored and compared as "alpha". "Alpha I" and "alpha I" then collide, and the duplicate error gives "alpha" as the name. The fix is to read the name from the stored logical line iline, as written. I keep origline only for the "Full information" part of the message, so that output still shows the lower-cased line, for example " alpha I". Lower-casing every name before comparing would hide real distinctions, so it is not the fix. The column bounds check has to move to the stored line too.

The tests should pin down several cases. "Alpha" and "alpha" must stay separate names under different type letters and in the pedfile id lists. A repeated "Alpha" must report "Given: Alpha". The multiple-types error and the datafile-versus-other-file type mismatch must both report the name as written. The callers of nametext and of the type checks still need a look for the same issue.